The viewer keeps the recorder's configuration record, which holds passwords, in memory long after it is needed. It should be cleared when the setup window is cancelled, once the recorder acknowledges an update, and on disconnect. Also, a record left in host byte order by a cancelled setup window must never be sent in that order. It must always go out in network order.

Today CViewerDlg keeps m_setupDb as a plain 8176-byte array. StoreSetupDb copies into it and ReadSetupDb copies it straight out under g_setupDbLock. Nothing ever clears it, so passwords stay in memory after the window closes or the update is saved. The setup window also edits the bytes in place and can leave them in host order, for example on Cancel. A later re-send after a refusal would then put host-order bytes on the wire. I'm replacing the array with a SetupDbRecord that knows its byte order. ReadSetupDb will take a network-order snapshot into a local std::array, copy it out (zero-filling past the record), and explicit_bzero the temporary. I do that rather than converting in place because the copy must stay as the window left it. A new WipeSetupDb, also under the lock, clears the record.

The callers matter too. OnSetupDbReady wipes when a window ran but nothing is sent. RecvFn_DbUpdateAck wipes before clearing m_bDbBusy, so a new record can't land first. DoDisconnect wipes as well. The remoteSetup maker now takes a SetupDbRecord*. Tests should check that Cancel leaves the record equal to a default one. They should also check that a host-ordered copy still goes out byte-identical to the stored network bytes, while its own order stays Host.